A program run gives nothing to see between one instruction and the next. The run window cannot go step by step or slow down so a learner can follow the program. The interpreter should let the window look at each instruction before it runs, with the current variables: globals first, then the locals of the procedure being run. A plain run should stay as fast as it is now.

Today Machine::Exec sets line_, calls Tick and runs the node, and the only outside hook is the stopRequested flag checked between instructions. I'll add an observer to RunOptions, called before each instruction on the run's thread, so the caller can wait there to step or to slow the run down. It gets a RunState whose Variables() builds the list only when asked. That list has the globals in program order, then the current procedure's localNames read from the stack at frame_.base, each printed the way ECRIS prints it. The observer also carries an atomic watching flag read with relaxed order in the hot path, marked unlikely, so an idle observer costs almost nothing. I'll add a benchmark to check that. Before calling out I flush output, and afterwards I recheck stop, because a stop can come while the observer waits.

The test should pin down the order and the content of the stops: one stop per instruction with its line, globals that start empty, a procedure's locals marked as local (the local it has declared but not yet set shows as 0), and no locals once the call returns. It should also check that the output and the outcome are unchanged. The run window's worker then takes the role of the observer.